The Python-facing OBO calls (request_obo, response_obo and original_call_terminated) each hold a shared worker thread for the whole decision, including the time spent waiting for a pooled connection and for the query to answer. When many decisions are in flight, the workers sit idle on database waits, so throughput is capped by the worker count instead of by the pool. These database waits should no longer hold a worker. A decision that must first start the fallback processor must still not stall, or deadlock, the decisions it keeps waiting.

Today each of the three entry points hands dodidod_types::run_async a lambda. The lambda builds the obo_context, calls the plain obo::request_obo, obo::response_obo or obo::original_call_terminated, releases the processor and turns the result into an Outcome. Those plain calls block inside pool acquisition and query_first_row, so a worker is pinned for the full round trip. The processor layer now has task forms: request_obo_async, response_obo_async and original_call_terminated_async. Their connection acquisition and query are co_awaited and park on the I/O loop. I want the bindings to run those tasks through dodidod_types::run_async_task, so that no worker is held while the database answers.

The task forms' header says each one reads its arguments until it ends, so the owner must keep them alive and await at once. I'll turn each decision into a coroutine that takes its std::shared_ptr job by value. The coroutine frame then owns the job, and the spans and string_views handed to the async call stay valid across suspension. Taking a reference or capturing by reference would dangle once the binding returns. Each coroutine creates the inner task and immediately co_awaits it, then calls obo::release and builds the same Outcome as before. The error path of obo_context becomes a co_return of the error, so callers see the same shapes as before.

The harder part is obo_context(true). When no global processor is configured, a decision may first start the fallback processor. That is a blocking wait, not a task, and other decisions wait for it. If that start ran on a shared worker, it could occupy the very worker that the awaited tasks need to continue, and nothing would progress. So I'll route request_obo and response_obo through a small dispatcher. When config::get_global_obo_processor() returns a copy that holds a value, it uses run_async_task. Otherwise it falls back to run_async on its own thread and drives the task there with base_utils::run_blocking. That keeps a possible fallback start off the shared workers. I'll pass run_blocking a predicate on dodidod_types::cancellation_requested so a cancelled call can still stop. The simpler choice, sending every call through run_async_task, would risk that stall, and blocking every call would throw away the gain.

The check copies the global processor. I need to look at whether dropping that copy logs release lines the way a decision's own obo::release does, and leave a comment, since the nearby tests care about release logging. original_call_terminated uses obo_context(false), which probably never starts the fallback, so I'll send it straight to run_async_task. I still want to confirm that flag's meaning before relying on it.

The dispatcher takes a std::function that produces the task. The task is only created on the path that runs it, so the blocking path creates it on its own thread. That needs <functional>. The processor side already converts take_connection and ask_decision into tasks and keeps the plain forms running the same task on the calling thread. Other callers of the plain functions should therefore behave as before, though that deserves a check.

Tests should pin down four things. A decision's steps resume on the executor after the connection wait and after the query wait. More concurrent decisions than workers all complete when the pool allows it. The release of the processor still happens exactly once per decision. And a call made with no global processor configured, which must start the fallback, completes without blocking other decisions queued behind it on a small worker set.